Building the tests with strict warnings produces compiler warnings about ambiguous `else` branches wherever a gtest assertion is the lone unbraced body of an `if`. The fade check in the caption option button test is one such place. The goal is a warning-free test build with every check left exactly as it is.

The fade loop in the caption option button test asserts, after each `CaptionOptionFadeTick`, that `CaptionOptionHotLevel` rose by 20 while still fading. It puts `EXPECT_EQ` as the single unbraced statement of an `if`. gtest's assertion macros expand to their own `if`/`else` shape. So a bare `if` around one probably draws a dangling-else style warning, which would stop a build that treats warnings as errors. The fix is to give that `if` explicit braces. That keeps the condition, the expected value and the loop bound untouched. Disabling the warning for test targets would hide real ambiguities elsewhere, so I prefer the braces.

The same pattern turns up in several other test files: the toolbar styler, main frame looks, save/backup confirm and toolbar drag tests. I fix them all the same way. The drag tests also build `Mouse` with fewer initializers than it has fields, so they get an explicit empty second member, probably for a missing-field-initializer warning. Nothing new needs testing. The existing expectations, including the final hot level of 100 and fading having stopped, must still pass unchanged.